When a generate command sets the resource shares (coal, gold, iron, granite) to values that do not add up to 100, it is accepted. It should be rejected with a clear error that gives the actual sum, so users get no surprising maps.

In SettingsOf, each option key is parsed into `given`, and then I walk the rows that belong to that key through RowsOfKey. For each row I note whether it sits on an extended page, and when a code is given I compare values for rows that are not pictures and throw BadValue if they disagree. Nothing checks that the four resource shares taken together make a whole. The parser probably checks each share on its own, but the total is a property of the whole group, so it has to be checked after parsing. I take RowsOfKey once into `members` and reuse it in the loop. If the first member is on SettingPage::Resources, I add coal, gold, iron and granite from given.ResourceShares and throw BadValue when the sum is not 100. The message uses the same option prefix and KeyText quoting as the other errors, and it gives the sum.

I check only the front row, because one key's rows probably all share a page. An empty member list skips the check. A test should pin down that shares summing to 99 or 101 give that error with the sum in it, and that shares summing to exactly 100 pass. Other tests that pass resource shares may need their values fixed. In the coast and shape test, every run now passes the same `--author x`, so the outputs differ only by the option being tested.